A truncated or otherwise damaged input now fails the whole conversion and leaves no output. Users would rather keep the audio that does decode and be warned about each damaged stretch. Anyone who wants the old all-or-nothing behaviour should be able to ask for it with --strict.

Today ConvertFile has no path that finishes on a damaged source. Judging by the old test rows, a cut WAV, MP3, AC-3, MP2 or DTS file fails as an input error. I want the decoder to record what it could not decode in source->decoder().Damage(), a list of message lines, and carry on. ConvertFile then chooses. If options.strict is set and the list is not empty, it takes the first line as the error and fails with Culprit::Input before sink->Finish and Commit, so no output takes its name. Otherwise it finishes, commits, reports progress 1.0, and only then warns once per line, prefixed with the quoted input path.

Normalisation decodes twice, so I check strict after the peak pass as well and fail early rather than decoding all over again. Tests need the truncation rows to pass --strict, with the more detailed messages, e.g. "the header promises 3.00 s, 1.50 s are present" or "the file is cut off". Trailing junk after the last frame must give no warning at all.